Two parts of the ticket window's behaviour have no tests. First, when saving a ticket, a save step may fail with an error from the client. A failure with an invalid argument should be skipped and the save should go on, leaving any refused database row for the next save. Any other failure should be reported to the user and should end the save, with the ticket then counting as saved. Second, when a ticket opens, its due date should reach the date picker only if its year falls between 1951 and 3999. These rules need tests so they do not regress.

The save path in the ticket handler, reached through outlook::user::save on an inspector, runs several steps. One writes the row to the database, and another is the handler's own save of the post. When the database is read-only, the row write is refused and a "Failed to write current ticket to DB!" box comes up. After that the handler saves the item itself, and this is the third Save fault point the hook sees. That is the step I want to fail on purpose through outlook::setFaultHook with vb::raiseError. It lets me look at the error handling apart from the refused row.

The rule I want pinned has two sides. An error of outlook::err::InvalidArgument is passed over. No box is added, blnSavedState stays false, and a later save with a writable database writes "Pending" into strTicketStatus. Any other error, for which I take OperationFailed and AccessDenied, is told once. The text is "Failed to save the current ticket to Outlook", then CRLF, then the description, a space and the error number. The save ends there and blnSavedState is true. Because the ticket counts as saved, the next save writes nothing, so the status column stays empty. That consequence is easy to overlook, so I assert it directly. I could check only the box, but then I would miss the rule that a told failure marks the ticket as saved.

I write it as one table of cases with SCOPED_TRACE rather than three tests. The setup is identical each time and only the error code and the expected outcome change. I filter out the DB-refusal box so the check covers only the client-save message, and I assert that the hook saw exactly three Save fault points. If the count drifts, the test should fail loudly instead of quietly hooking the wrong step. Each case clears the hook, restores the writable database and closes with olDiscard, so no state leaks into the next case. No error report may be shown at any point.

For the due date, the fill should set "Date due" on the picker only for years 1951 through 3999. I test both bounds and the years next to them, 1950 and 4000. I add 1899 for a date that is probably the unset zero date, 4501 for one far out, and 2030 as an ordinary value. I use ItemCallRecorder on kTicketPostClass and look for the "UserProperties(Date due)" call while the window opens. That checks directly whether the value was handed to the picker, not what the control shows afterwards.

If either rule does not hold in the handler today, the handler code has to change to match. I still need to check its error branch and the year check in the fill. I give each ticket its own number, counting up from 31, so that earlier cases cannot affect later ones.